A voice note whose upload succeeds is deleted from disk the moment its address is written into the block in memory. If the app is killed before the store is saved, the block ends up with neither the recording nor its address. Recordings found at startup for blocks the current data set does not know are also thrown away, on an upload attempt or when the data set resets, though they may be the only thing left of those blocks. An upload answer that is not an http(s) address is accepted as if it were one. Logging out should give waiting recordings one last upload try first.

Today `upload` posts the kept file, and when the URL comes back it calls `attach` and then `release`, which removes the file straight away. `attach` only changes the store in memory. Nothing ties the deletion to the store actually being written, so there is a window where the file is gone but the address has not been saved. A crash or kill in that window loses the recording outright. The gate at the top has a similar gap: `!isLive(blockLocalID)` treats a block the store has never heard of the same way as a deleted block, and releases the file. At startup the constructor fills `m_kept` from every subfolder on disk that holds a file, including those whose block is missing because its state file was set aside. `dropIfReset` then releases every entry on a generation change, including those.

The shape I want is to keep the file after attaching, note the save counter from `m_store.savesStarted()` in a new `addressedAfter` field, and free the file only on a later `saveWritten`. `releaseSaved(save)` frees entries whose `addressedAfter` is strictly less than `save`, so the save that was already running when the address was attached does not count. That save may have been serialised before the attach. The sibling audio block code solves the same problem in `removeOnceSaved`, also keyed on `savesStarted` and checked against the generation, so both paths follow one rule. An entry that has landed this way is no longer "waiting": `isWaiting` excludes it, so `count()` stops reporting it to the sync button, and `uploadDue` skips it. If `upload` is called again on it, it returns true at once rather than sending it a second time.

For unknown blocks I add a `known` flag. The constructor sets it from `store.block(block) != nullptr`, and `keep` sets it to true. `upload` now looks the block up directly: if there is none, it returns false and touches nothing. If the block exists it sets `known`, and it only releases when `deletedAt` is set or the block already has an address. `dropIfReset` releases only known entries, so orphans from a set-aside state survive a logout or account switch.

I move the part after the upload into a separate `settle` function so `upload` stays readable, and emit `uploadEnded` after it whatever the outcome. That is probably so the logout flow can wait on it. `settle` also checks the returned URL: it must be valid, have a host, and use an https or http scheme. Otherwise I log through `diag`, drop the URL and count it as a failure, so the recording stays and is retried later rather than being replaced by a junk address. A newer recording replacing the path, or a generation change during the upload, are handled as before.

For logout I add `uploadAllNow`. Unlike `uploadDue` it ignores `nextTry`, so a recording still inside its backoff pause gets one last attempt. It covers only waiting entries that are not already uploading. The sync button's count becomes a static `unsyncedCount` so the logout path can probably ask the same question without a widget.

Tests should pin down several cases. A successful upload leaves the file in place until a save that started after the attach is written, and the save in progress at attach time does not free it. An upload to an unknown block leaves the file, and a reset keeps it while dropping known ones. A non-http answer keeps the recording and counts as a failure. The logout cases cover the service being back, still failing, or offline, and having nothing kept at all.